When a data set file holds fewer rows than its header declares, reading it fails with just "Token (number) expected" and a line number. That gives no hint that the file was cut short or how far short. The same happens when a slice read asks for more rows than remain. The error should say how many complete rows were read out of how many were declared, or asked for in the slice case. When the data stops partway through a row, it should also say how many of that row's values were read. Users could then tell a truncated file from a malformed one at a glance.

Today ReadRows fills each row by calling tools.ReadNumberToken once per value. When the row data runs out early, the next token is the end tag of the data block. ReadNumberToken hands that to ExpectNumberToken, which throws the bare "Token (number) expected". The reader then knows only the line, not that it had reached row r of rows and value i of numbers. I would rather not bolt row counts onto ReadNumberToken, because it also reads weight matrices and knows nothing about rows. So I am splitting it. A new FileTools method, ReadNumberOrStatement, returns true with the number, or false with the statement it read instead. ReadNumberToken becomes a thin wrapper over it, so its existing callers keep their behaviour.

In ReadRows, when the statement is an EndOfBlock, I throw a message that gives r and rows. If i is above zero I add ", and after i of the numbers values of the next row". Any other statement still goes to ExpectNumberToken, so a stray tag or word inside the rows keeps its old error. The wording differs by caller: ReadDataSetPair's rows are "declared", and ReadDataSetRows's rowCount is "asked for". So ReadRows takes a rowsAre string and both call sites pass theirs. I keep the "Token (number) expected" prefix so the existing wording stays at the start of the message.

The tests should pin the full message text and line. A partial second row in a 3-row, 3-column file should say 1 of 3 rows and 2 of 3 values. A huge declared row count should give the rows clause only, with no values clause, because the row boundary falls exactly at the end. A huge column count should give 0 of 1 rows plus 2 of 20000000 values. The slice reader should say 0 of 1 rows asked for, at line 0. The surplus-values and bad-word cases stay as they are.